The connection list's lock protects the list head, tail and each connection's link, but the compiler cannot check this. Nothing is declared to say which lock guards those fields, and helpers that must run under the lock only say so in comments. One accessor, firstConnection, already reads the list head without taking the lock. The bridge lookup can also match a connection whose identity is zero. I want every access to the list checked by clang's thread-safety analysis and these unlocked or loose reads closed, so that the documented lock order is checked by the compiler.

Today the list lock is a file-local CriticalSection that is never destroyed, and connectionListHead and connectionListTail are plain globals. listedOpen lives in the anonymous namespace, and only the comment "With the list lock held" says it needs the lock. ConnectionListLock enters and leaves that lock, and the lookups take it. firstConnection is the exception: it returns connectionListHead with no lock at all. That is exactly the kind of read the analysis exists to catch. findBridgeConnection compares bridge.hostContext directly and accepts any identity, including zero, which probably means a connection not yet named to the simulator. Now that the bridge becomes a class with a context() accessor, the direct field read has to change anyway.

To annotate, the capability needs a name that both this file and the header can use. The header will declare Connection::next and listedOpen as needing the lock, and a name inside the anonymous namespace cannot appear there. So I give Connection a static connectionListLock() that returns the file-local lock, renamed to listLock to avoid clashing with the accessor. Head and tail get GUARDED_BY on that accessor. listedOpen becomes a static member of Connection so its declaration can carry the requirement and it can reach the guarded fields. I keep the lock heap-allocated and never destroyed, as the comment requires. ConnectionListLock's constructor and destructor go through the accessor. They probably need acquire and release annotations in the header, and I still need to check that.

firstConnection takes a ConnectionListLock for its read. The pointer it returns is only as good as the caller's own locking, and I need to look at its callers. If any of them already holds the list lock, the critical section re-enters at run time, but the analysis may flag a double acquire. findBridgeConnection now refuses identity zero before comparing, and it reads the context through bridge.context(), which loads the same atomic.

The check itself belongs in a clang build with thread-safety warnings treated as errors, so a later unlocked read of head, tail or next fails to compile. Behavioural tests should show that a bridge lookup with identity zero finds nothing even when the context matches, and that a nonzero identity with the right context still returns its connection. They should also show that findConnection and claimConnection still skip closing connections through the moved listedOpen.